Replacing a workspace icon can lose the icon. Today the old icon files are deleted first and only then is the new one written. If that write fails, for example because the disk is full, the workspace is left with no icon at all. The wanted behaviour is that a failed write leaves the old icons exactly as they were. The old icons should go only once the new one is fully on disk.

Right now UpdateWorkspaceIcon calls DeleteWorkspaceIcon and then WriteFileInPlace. That helper opens "icon." plus the extension through NewWritableFile, appends the content and closes. A failure at the open, the append or the close therefore comes after every old icon is already gone, and the existing test case "new icon not written" expects an empty directory. Writing in place after the deletions is the cause. Writing in place before the deletions would not fix it: the target can share its name with an old icon, and truncating that file would lose it just the same. So I use helper::PrepareReplacement from atomic_file.h. It writes the whole content under a temporary name that matches no icon. Only after that do I delete the old icons, then Commit, which is a rename and needs no free space, and then SyncDirectory. With that in place the local WriteFileInPlace helper can go.

The edge case left is a removal that fails midway. I return the error, and the pending file, which is not yet under an icon name, is probably cleaned up by PendingReplacement itself. That still needs a look. The header comment on UpdateWorkspaceIcon should now state the new ordering. In the tests, FailingIconEnv has to refuse NewExclusiveFile as well as NewWritableFile, and match refuse_write as a substring of the base name, since the temporary name probably contains "icon.png". The "new icon not written" case should now expect icon.a and icon.b to remain. The removal-failure cases should show that the new icon does not appear either.